The launcher's lock is too easy to lose by accident: closing any other descriptor the process has on the lock file drops it. A second attempt to take it from the same process also succeeds instead of being refused. The lock should stay held for the launcher's whole life, including through the exec, and any second taker should see it as held and learn the holder's pid.

Today take_launcher_lock places a POSIX record lock with F_SETLK. When the lock is refused, it asks F_GETLK for the holder's pid, and it loops if the lock was released in between. Record locks belong to the process, not to the descriptor. So any close of any descriptor on that file drops them, for example code that probably opens the file just to read the pid. They also never conflict within one process, so two takers in the same process both "win". An open file description lock (F_OFD_SETLK) fixes both. It belongs to the one descriptor taken here and still survives exec as long as that descriptor is not close-on-exec. I am updating the header comment to say so.

F_GETLK cannot report a pid for OFD locks, so on EACCES or EAGAIN I read the pid the holder wrote into the file. If the holder has locked but not yet written, the read finds nothing and I return 0. This also removes the old retry-after-release loop; only EINTR is retried. Any other error closes the descriptor and throws. Tests should pin down several cases. A second take in the same process returns fd -1 and this process's pid. Opening and closing the file elsewhere keeps the lock. An empty file yields holder 0.